After "Save All Setting", the mapping window's progress line only says whether the frames went out: "Configuration sent: all N frames", or that the download stopped partway. It never says whether the gateway actually holds what was sent. Users want the window to report, after a save, whether a read-back matched what was sent. When the stored configuration differs, the window should offer a way to see the individual differences. A line that only counts frames can hide a gateway that silently dropped or mangled part of the configuration, and users then trust a setup they never confirmed.

Right now `ShowMapping::showOutcome` takes a `DownloadOutcome`, sets the progress bar to `sent` of `total`, and writes text built by the free function `downloadOutcomeText`. That function knows three cases: not connected at start, complete, or stopped after some frames. The window has no idea whether anything was read back. That is the gap: the wording comes from the outcome struct alone.

Once the app reads the configuration back after a save, the text must be able to say "sent, not verified", "sent but not verified because the reads went unanswered", or "sent and confirmed". Only the app knows which reads came back and what they contained. So I move the wording out of the view. `showOutcome` will take the text from its caller and keep the progress-bar handling. `downloadOutcomeText` leaves this file, and its callers will probably need a look. A second entry point, `showVerified(text, differences)`, sets the label and stores the list of differences. The app can call it once the comparison finishes, which may be well after the frames went out. `showOutcome` goes through it with an empty list, so a fresh download always clears any earlier differences.

For the differences themselves I add a "Show Differences..." button under the progress bar. It starts hidden and is visible only while the stored list is non-empty. Clicking it opens the existing `ReportDialog` with the "Save All Setting" title, a count of the differences and the list. I give the dialog the object name "SaveDifferencesBox" so tests can find it. I prefer a button to stuffing the differences into the label, because the list can be long and the label is a single progress line. The header needs the new slot, the member and the button pointer; the slot can stay private.

Tests should pin down several things. The button is hidden after a plain download and after a verify that matched. It appears when `showVerified` gets differences, and it hides again on the next `showOutcome`. The dialog lists exactly the stored entries with the right count. Fault scenarios should assert the caller's text as given, for example the stopped-download line with the frame counts.